Importing an archive places whatever it brings into the program folder. That includes the program's own files, such as the billing log, the settings file or the programs themselves. Nothing bounds how much an archive may unpack. Two runs can import into the same folder at once, and an import killed midway can leave a set half old and half new.

Only the files of a data set should be placed. Anything else should be skipped and named to the user. Size and count limits should stop oversized archives while they unpack. Another run holding the folder should be reported. An interrupted switch should be finished or undone before the next load. Error lines should name the archive, in Japanese.

Today the import extracts every member that passes the path checks into the staging folder, then moves the results into place. A member named like a folder of the program folder, such as Data, UserOdds or the staging folder itself, refuses the whole import. A member named X.part is kept beside X. So an archive carrying a billing log, a settings file or a program file would overwrite those beside the data. Error lines name only the member, never which of the two archives it came from. A truncated archive reports the archive library's English wording, and the tests still allow a negative code in front.

I want the extraction to take a filter that admits only the known data-set members. Those are the .kd2 files, their .kd3 forms, the special registrations and the second odds file. Everything else comes back in a skipped list on the result. A text helper turns that list into the one line the GUI and the CLI show. For the CLI, the races are still listed and the skipped line goes to standard error. Skipping changes how the folder-named members behave: they are no longer errors, just skipped. The folder case that still matters is a real directory standing where a data file must land. That stays a refusal before any move and needs its own test. The rvx_ods2.kd3 member is extracted for conversion but is no data-set file afterwards, so it also ends up skipped.

Limits belong in the extraction, not after it. I want a limit per member, a total per archive and a member count. They should count the bytes actually written, so a header that understates a size is still caught, and the extraction stops on the first overrun. Each archive gets its own limits, so a card and its companion can together exceed one archive's total. Refusal reuses the existing path: an error line naming the archive, a Japanese reason, nothing left in the program folder or its parent, and the race card untouched.

For concurrent runs, the import takes a lock on the program folder with a configurable wait. On failure the message names the folder and says another Orvane is using it. The lock must count within a process, so a command already holding it can still import and release cleanly. The session's loads and batch runs need the same lock and message, and the CLI waits briefly and exits with code 2.

For interruption, the switch becomes staged, committed by a mark file, moved file by file, then unmarked. The StagingFolder destructor must keep a committed folder, not remove it. A routine run before every load and import finishes a committed switch and drops an uncommitted one. I'll expose a hook called after each switch step so a death test can end the process there. After every step, the next load must see the old set whole (killed right after staging) or the new set whole, with no staging folder left.

The tests should pin down the exact skipped names in their order and the skipped text. They should check that the real billing log stays byte for byte, and that error lines carry the archive name and the Japanese damage text with a positive code. They should check each limit's message and that nothing is left behind afterwards. They should check the lock message with a zero wait, and the kill-at-each-step outcomes, including the step list 0 through 5. They should also check that a stale half-extracted staging folder is dropped by the next import.